Diagnostic messages from the configuration code (loading, saving, creating and switching character configs, system config, fonts, audio) go through their own logging helper. Every other part of the client uses the project's shared debug-level macro. As a result, config messages don't follow the same verbosity controls and output path as the rest of the program. That makes it harder to turn config tracing on or off together with everything else, and harder to read mixed logs. The config messages should use the common debug logging facility. Their levels and text should stay unchanged.

Today the OvConfig methods in this file (add, create_new_config, setup_default_config) report through config_log with a numeric level and a printf-style format. config_log probably comes from config_files.h, since that is the only project header these files share beyond ov_config.h. The same helper appears across the other OvConfig sources: system config load and save, per-character load and save, apply_font, and SetSystemAudio. So the fix has to cover all of them, not just this file. Otherwise config output would end up split across two paths.

The project already has TESK_DEBUG in debug_level.h, taking a level followed by a format and arguments. It can replace config_log call for call, keeping the same level and message, so each call site only changes its name. I'll include debug_level.h in every file that uses it rather than relying on it coming in through config_files.h. I'd rather not redefine config_log as a wrapper around TESK_DEBUG: that keeps a second name for the same thing and hides which facility is in use. It's also unclear whether config_log does anything special, such as its own threshold. I still need to check its definition. If nothing else calls it once every OvConfig file is converted, it can probably be removed. I should also check whether TESK_DEBUG is a macro that evaluates its arguments only when the level passes, because some arguments call c_str() on temporaries or members.

Levels must be kept exactly: 1 for errors such as a NULL old config or a missing name, 2 for tracing and for a failure to create the config directory, 3 for tracing. Multi-line calls keep their continuation arguments. A test should check that a level-1 message like the create_new_config NULL-config error appears at the default debug level, and that level-3 messages like the setup_default_config ones are hidden unless verbosity is raised. It should also confirm that config behaviour itself, such as replacing an existing named config in add, is unchanged.